A docker node-agent update runs `docker inspect` on the same container several times. The interrupted-replace repair looks first, then request reconciliation looks, then the control-plane runtime rewrite looks again. Each step re-asks the engine about state it already has. An update attempt should look at the container and its aside name once and reuse that view. It should look again only when a repair actually changed the containers, so that no decision rests on containers that are gone.

Today `reconcileDockerUpdateRequest` calls `runtimeConfigFromContainer` itself. When that fails, it falls back to `findRuntimeConfigForUpdateRequest` to look through the other containers. `rewriteDockerControlPlaneRuntime` also reads the container before comparing `FabricRegistryRecords` with the running config. The header only exposes these self-inspecting entry points, so the host's `Complete` cannot pass along what it learned from its single combined inspect of the container and `NAME-zel-previous`.

I plan to add overloads that take an already-read `DockerInspectRecord` and to keep the existing functions as thin wrappers that inspect and then delegate. Existing callers stay untouched that way. For reconciliation, a null record keeps the current meaning, "request.ContainerName does not exist", so discovery still runs. The rewrite overload takes a reference, because a missing container is the caller's case to handle. The runtime config is derived with `runtimeConfigFromInspect` from the given record, which avoids a second docker call. The caller in `Complete` must drop what it saw whenever `repair.Outcome` is non-empty. A test should pin down the exact docker calls: one combined look when nothing needs repair, and a second look only after a rename and start put the previous container back.